The main window has no montage mode. The Montage state exists, but there is no way to work with it from the window. Users need to enter a montage mode and record, and they need playback, pausing, closing, opening another clip and switching modes to behave correctly while a recording runs. Otherwise the clip is moved or closed under the recording. The frame field should also show how far each frame's time was shifted.

Today the window header declares tracking and capture modes, each with create, enter and leave hooks, a pointer and a toolbar. It has nothing for a montage mode, even though the window already owns a Montage state. I'll mirror the capture pattern with a forward-declared MontageMode, a montageMode_ pointer, a montageBar_ toolbar, and CreateMontage, EnterMontage and LeaveMontage. LeaveMontage returns bool so SetMode can refuse to leave while recording, the same way the capture check refuses. The recording probably runs its own loop inside this window's events. So closeEvent must stop the recording and ignore the close, LoadClip must refuse while recording, Play must do nothing, and the pause button must try StopRecording after StopTracking. RecordingMontage and StopRecording serve those checks. MontageCommands and MontageState accessors let other code reach the mode and the Montage.

OpenClip should call OfferTimestampHoles after a successful load. The frame field needs room for the appended shift text, so its width goes from 90 to 130. Tests should pin down that switching modes, closing, loading and playing during a recording are each refused or stopped, and that pause ends the recording rather than the video.